Imaging a source to a file always reports into one global operation state. The stop flag, counters and progress record are process-wide, so a front end cannot run or observe an imaging operation with its own state, and tests cannot isolate one. The imaging entry points should work on an operation state supplied by whoever starts the copy.

Today To_image opens the source and hands off to To_imageFrom. To_imageFrom fetches the shared state through Op_State() to set the start time. TImagingRun also binds its member st to Op_State() by default. So the stop check, the counters and the progress all go through the global, whatever the caller wants. The scan-result loader and writer are moving to a session that carries its own Op state, and imaging should follow the same pattern. I pass a TOpState& as the first parameter of both To_image and To_imageFrom, and TImagingRun takes it in its constructor instead of defaulting to the global.

Helpers such as Finish_Image and the UI messages probably still report through the ambient state. So inside To_imageFrom I hold a TOpBinding on the passed state for the whole call, as Result_To_Disk and Load_To_List now do. The early returns for a null source and for a failed target open must also run under that binding. Every caller of To_image and To_imageFrom, including the tests with failing sources, needs the extra argument. A test should check that start time, progress and stop all land on the supplied state and not on a different one.